The timer's tick length is hard-coded as milliseconds in several places: rounding deadlines up, turning a tick back into a time point, the last roundable instant, and the tests. The tick length should be defined in one place, so it can be reconsidered (for example, a finer tick) without hunting down scattered millisecond assumptions. The tests should keep passing whatever that length is.

Right now ceil_tick rounds with std::chrono::ceil<milliseconds>, and tick_start builds a time point from milliseconds(tick). last_roundable is Clock::duration::max() minus one millisecond. The deadline test spells cases as 7ms, 7ms + 1ns and 8ms - 1ns, and computes the saturated expectation by casting to milliseconds. Each of these quietly assumes that a tick is one millisecond. I want one alias, TickLength, next to Tick in the header. It stays std::milli for now, and the header comment says why: a coarser tick lets sleepers that are due together share a wake-up. The alternative, a simple constexpr count of nanoseconds per tick, would push manual multiplication into every caller. A chrono duration type lets ceil and duration_cast do the rounding and conversion.

The implementation then uses TickLength everywhere, and last_roundable subtracts one tick converted to nanoseconds. The test has to follow suit. I rename it to TicksRoundUpToTheNextWholeTick and express the cases in terms of one_tick: exactly 7 ticks gives 7, and one nanosecond past 7 ticks or one nanosecond short of 8 ticks rounds up to 8. The Clock::time_point::max() case, which saturates to about thirty years ahead, should compute its expected value through TickLength too. That way the test pins down the rounding behaviour for any tick length, not for milliseconds alone.